The threshold-box tests include a case that is really about the wheelie calculation refusing to run when transmission data is missing. That case does not belong in this suite. The suite should cover only what the threshold box shows, so that entry-order refusals are pinned alongside the rest of the entry checks.

The ThresholdBoxTest suite has a case, MissingSectionShowsNoBox, that does not test the box. It resets S to a fresh SharedState, marks only EngineEntered, and runs Hooks.CalcWheelie. It then expects a single message, "Transmission data has not yet been entered", and expects no frmCalcThresh to be loaded. That checks the guard in front of the calculation, not the captions or figures the box displays. It also depends on which sections the hook checks, and in what order.

The entry sequence is getting broader tests elsewhere, such as the example passes with automatic acceptance and per-form tests. So I want the refusal behaviour owned there rather than duplicated here. I will drop the case and leave the caption test, with its 1.958 acceleration figure, untouched. Before I delete it, I still need to confirm that some other test asserts the missing-transmission message and that no form opens. If none does, one should be written next to the entry tests.